Each of the six calculations (isotope cluster pattern, cluster ions and polymers, molecular formulae from m/z, loss of H, isotope labelling, isotopic data) is described again in several places. The view keeps its own table of command, kind and handler. The main frame keeps menu texts, prompts, tooltips and shortcuts. The help topics keep page names, and the toolbar keeps its pictures. These lists can drift apart, and adding or changing a calculation means editing all of them. The calculations should be described once, and every part of the program should read from that one description, so that menu, toolbar, help and dispatch always agree.

Today the view holds a constexpr array, kViewCommands, that pairs each command id with a CalcKind and a handler pointer. CorrectForLossOfH is the one entry with a null handler, because that calculation is not built yet. The same array also holds the CONTINUE button of the cluster ions advice, under calc::kContinueButtonId, mapped to RepeatingUnits and ContinueClusterIons. FindViewCommand scans the array and returns a pointer to the entry. IsCalculationCommand asks whether that lookup succeeds, and OnViewCommand uses it to set the help page and dispatch.

The problem is that this table is one of four parallel lists. The main frame's actions and Calculations menu, HelpPageForCommand and ToolbarIcon each list the six calculation commands again, each with its own details. Now that a calculation catalogue in calc describes each calculation once, the view should look a command up there. The catalogue gives the command, kind, handler, help page, toolbar picture name, menu text, prompt, tooltip and shortcut. The view's own handler alias goes away in favour of calc::CommandHandler.

The CONTINUE button is not a menu calculation, and it should not go into the catalogue. If it did, it would gain a menu item and a toolbar button. So I keep a small local ViewCommand holding only kind and handler. FindViewCommand answers the continue id itself, then falls back to calc::FindCalculation on the id cast to Command. Because this ViewCommand is built on the fly rather than stored in a table, FindViewCommand returns std::optional instead of a pointer. IsCalculationCommand should ask the catalogue directly. A Command is never the continue id, so the answer stays the same and no longer depends on the view's private lookup.

A few edge cases need care. The loss-of-H calculation probably still has no handler in the catalogue, and the existing null-handler path that shows kNotAvailableYet must keep working. I need to check that the descriptor's handler really can be null and that OnViewCommand still tests it. The help page for CONTINUE still maps to ClusterIonsAndPolymers, and that mapping stays as it is. Casting an arbitrary id to Command before the catalogue lookup should be harmless, because an unknown value just finds nothing.

The other files change with this. HelpPageForCommand consults the catalogue first and keeps its switch for the non-calculation commands. ToolbarIcon maps the catalogue's picture name to the existing draw functions. CMainFrame builds the actions and the Calculations menu by looping over calc::Calculations(). Its addMenu lambda then needs a vector rather than an initializer_list. The menu texts keep their trailing blank before the shortcut, which becomes the catalogue's responsibility. While here, the includes get sorted: QTimer moves into order and <optional> is added. The four calc command headers can go from the view, leaving calculation_catalog.h and cluster_ions_command.h, which still supplies the continue id and handler.

For tests, the offscreen end-to-end suite already drives the cluster calculation through the real keys and dialogs, so it exercises catalogue dispatch and CONTINUE. It is also gaining a walk through Correct for Loss of H and its two dialogs. Given that, I should check whether loss of H now has a real handler in the catalogue rather than assume it is still unbuilt. Beyond that, a test should confirm that each catalogue entry produces a menu action with the expected shortcut and a non-null toolbar icon, that help pages resolve for every calculation, and that the refusal of a second calculation still holds.